The game logic turns the window's timers on and off by bare integers. Timer 1 is the countdown, and the slide timers come in pairs per panel. A wrong number compiles without complaint and quietly drives the wrong timer. Timers should be named by a type the compiler checks, and the slide timers should be looked up by panel, not spelled out by hand.

Separately, the two verdict handlers, wrong answer and right answer, each repeat the same steps for taking a verdict once per press. Those steps should live in one place so the two cannot drift apart.

Today CountdownTick, ReceivePress and AnswerWrong call setTimerEnabled(1, …) with a plain int, and the Effects interface accepts any int, documented only as "Timers 1 to 9". The interface is moving to a Timer enum, with Timer1 = 1 up to Timer9. This file has to follow: every countdown call becomes Timer::Timer1. Nothing else about the timer behaviour changes. It is the same timer, enabled or disabled at the same points.

While I'm in the verdict handlers, the duplication is plain. Both start with std::exchange(state.DialogTeam, 0) and bail out on 0, so a second click before the dialog is gone does nothing. Both then call ApplyVerdict with their verdict, call ScoresChanged and hide the dialog. I'll pull that into a helper in the anonymous namespace that takes the verdict, does the judging, and returns the team, or 0 if the press was already judged. The once-per-press comment moves onto the helper, since that is where the guarantee now lives.

Each caller keeps its own follow-up. On a wrong answer it restarts Timer1, disarms that team, resets TimeLeft to 20 and reopens presses. On a right answer it calls clickStop and reopens presses. The order within each handler stays as it is now: judging, scoring and hiding the dialog come before the caller-specific steps. That matters if the fake effects recorder checks the order of calls.

One alternative is to have the helper also set AcceptPresses, since both callers do. I'll leave that in the callers. AnswerWrong does other state work around it, and I don't want the helper to know about presses beyond the verdict.

Tests should check three things. Two clicks of either verdict button on one press apply the verdict and hide the dialog only once, and the second click records no effects. A wrong answer re-enables Timer1 and disarms the team. The countdown tick still disables Timer1 when it runs out.